When a file is moved from the Copy/Move dialog while a duplicate search is running, the search is never told that the file has left its place. It can go on comparing new files against a file that is gone. The move needs to reach the running search as a removal, together with the file that stays equal to it, the same way a delete from the finder already does.

Today the move branch of CCopyMoveDlg::OnDoCopy calls MoveFileNoReplace and only reacts to its error code. Nothing else hears about the move. The finder's delete path now wraps DeleteFileAt in a CRemovalScope over the shared removal notices. On success it calls Done with the equal remaining file, so the worker's TakeRemovals can erase or replace the index entry. A move is the same event seen from the search's side: the source path stops existing.

So I give the dialog the same scope around the move. It uses the notices pointer and the replacement that OnMove now passes in through SetRemovalNotices. I mark it Done with m_strReplacement only when nError is 0, and I keep the scope in its own block so it closes before the error message box appears. When no search is running, m_pRemovals is probably null, and the scope will need to handle that.

A test should move a representative file while a search runs. It should check that a later file is compared against the replacement, not against the vanished path. A failed move should leave the index untouched.